The app can now reach an Ondrel through a network gateway as well as through a serial adapter. When a network connection drops, though, the main window still says the port's adapter was unplugged and asks the user to reconnect it. That advice is wrong for a network link and misleads the user. The message should tell them to check the network and the gateway, then click Conectar.

Today TfrmMain::PortLost has a single warning. It says the adapter on port %1 was disconnected and tells the user to reconnect it, choose the port and click Conectar. The connection page now accepts typed addresses such as tcp://HOST[:PORTA] and rtu+tcp://HOST:PORTA, and tOndrel can run over a TCP link. So the lost-port signal can now carry a network address, and advice about the adapter makes no sense for it. I'll include port_name.h and check ParsePortName(port).network(). For a network port I'll warn that the connection to %1 was lost and ask the user to check the network and gateway before clicking Conectar, then return. Serial ports keep their current text unchanged.

tOndrel also gains PortLostText, and I could use that. But PortLost only receives the port string, and the session and topics code already branch on ParsePortName, so parsing here keeps this code consistent with them. I don't check the error field, since any network-shaped name should still get the network advice. A test should check both wordings: a tcp:// name and a COM or /dev name.